Several source and test files do not follow the project's formatting style. Switch statements put each `case` and its `return` on one line, some lines run past the column limit, and some wrapped calls break in odd places. The German messages that contain "ü" directly before "fen" are written as two adjacent string literals so the hex escape stops in the right place. That split is easy to break when the text is edited or reflowed. The code should be reformatted to one consistent style, and every message must keep exactly the same bytes it has today.

Today `SolutionLevelOf` writes its GGA-quality and GLL-mode switches as one-liners such as `case 4: return kSolutionFix;`. `SilenceText` builds its hints with `StrF`, and each "prüfen" or "Prüfsumme" is written as `"...pr\xFC" "fen"`. The split is there because a hex escape in C++ has no length limit. It takes every hex digit that follows, and "f" and "e" are hex digits, so `\xFCfe` would become one oversized escape. Splitting the literal works, but it is fragile. A reformat or a careless edit that merges the pieces would quietly change the meaning.

I am replacing those escapes with the octal form `\374`. It is the same byte, but an octal escape stops after at most three digits, so the following "fen" can sit inline in a single literal. This lets the Prüfsumme message collapse onto one line instead of wrapping `s` onto a line of its own. I am keeping `\xE4` as it is. It is always followed by "nger" or "tze", which are not hex digits, so it has no such problem. Leaving the split literals alone would also work, but a formatter pass that joins adjacent literals could bite later.

For the switches, each `case` label goes on its own line with the `return` indented under it. Overlong calls are broken at the column limit, the way the test files and the serial-port code are being reflowed in the same pass. In the serial-port code that means the `SpeedConstant` and `ErrorText` switches, the `PortPathOfLabel` condition and the `ListSerialPorts` `any_of` check. In the test files it means the designated-initializer `Gga(...)` call, the `EXPECT_NE` wraps and the aligned comments. The CLI test's expected substrings change the same way, from `\xC3\xBC" "fen` to `\xC3\274fen`, so they still match the UTF-8 output.

No behaviour should change. The existing tests pin this down best: the RecordCli cases that look for "Port und Kabel prüfen" and "Baudrate prüfen" in stderr, and the NMEA position and quality-gate tables. They should all still pass. Passing them confirms the message bytes and the return values of the solution levels are identical.